The benchmark program and several tests each set up the relay simulator in the same way. They start the server on a data folder, build a Config with the simulator's host and port plus placeholder credentials, and pass it on. Some of them also define their own Dialogs stub that answers every request silently. Because of this, the boilerplate has to be kept in sync across many files, and a change to how the simulator or dialog stubs are wired up means editing each copy. The benchmark should use the common setup and the common silent dialogs instead of its private versions.

Right now the benchmark's main starts relaysim::Server on the folder and fills in a Config field by field: relayHost from sim.hostPort(), and appKey, accessToken and accountCode all set to "bench". It then calls makeRelayContext. It also defines a local NoDialogs class. That class prints each message's text to stderr and returns Answer::Ok, returns Cancel for fileExists, and returns nullopt for every input, list, save and open prompt. PackageLookupTest's SetUp repeats the same simulator wiring with other credentials. The harvest test sets http_proxy, no_proxy and NO_PROXY by hand. This is duplication spread across files, not a bug.

I'm moving the simulator wiring into a shared test helper. test::startRelaySim takes the server, the data path and, optionally, the three credentials, and returns the Config that makeRelayContext expects. The package test then relies on the default credentials, and the benchmark passes {"bench","bench","bench"}. I'm putting the proxy setup into proxyThrough(env, shops) in the same header. For dialogs, I'm replacing NoDialogs with the existing SilentDialogs from ui/silent_dialogs.hpp, passing &std::cerr so messages still go to stderr; that is why iostream is included. Reusing that class is better than promoting NoDialogs to a shared header, because otherwise two near-identical stubs would remain. I still need to check that SilentDialogs gives the same answers NoDialogs did, especially Answer::Ok for show and Cancel for fileExists. The benchmark's run may depend on those answers. I also need to check whether the helper's default credentials match what the package test data expects, since SetUp currently uses "key-1", "token-1" and "acc".

A test should confirm that the package lookup tests still reach the simulator and pass with the default credentials. It should also confirm that the benchmark still completes a run and reports its results. For proxyThrough, it should confirm that http_proxy points at shops.url() and that both no_proxy variables are cleared.